Three places in the plug-in each pack four-character tags (plug-in and vendor IDs, program and bank file tags) into an int with their own helper, and one copy sign-extends high-bit characters. I want one consistent, compile-time conversion shared by all of them.

Today the bank and program file code has a constexpr FourCC in an anonymous namespace that casts each byte to unsigned char first. The plug-in configuration has a constexpr fourCC that shifts plain char values directly. With a signed char, any byte of 0x80 or above sign-extends and clobbers the higher bytes, and shifting into the int's sign bit is dubious. Synth has a third copy, which masks correctly but is not constexpr. The current tags ("twVL", "TaWe", "CcnK", "FBCh" and so on) are all ASCII, so their values should not change. I will put one constexpr FourCC in this shared header next to the version helpers, using the unsigned-char form, and delete the three local copies. Their callers, including loadFXBfromBlob, which reads the tag at byte offset 8 after its size check, will switch to the shared name.

I need to confirm that each of those files includes this header, and grep for any other copies. A test should check FourCC("CcnK") == 0x43636E4B, with a static_assert proving it is constexpr. It should also check that a leading 0x80 byte ends up in the top byte only, without spilling into the others.